Several parts of the app still include sqlite3.h and call the raw SQLite API on the handle that the store's Statement and Database wrappers expose. They use it to check column types, to bind UTF-8 text and to read the last inserted row id. That scatters SQLite details across readings, graphs and import code. These callers should go through the store layer only, so that SQLite stays contained there.

Right now, code outside the store wrapper reaches into SQLite directly. It calls sqlite3_column_type on select.get() to decide whether a column is a number, text or null, as in storedKey, ruleValue and Chart::resolveBindings. It binds std::string_view and std::string text with sqlite3_bind_text and SQLITE_TRANSIENT in two bindText helpers. setZero reads sqlite3_last_insert_rowid on db.handle(). The wrapper already has number, text and utf8, but it has no way to ask for a column's type, no UTF-8 bind and no row-id query, so the callers fall back to the raw API.

I'll add three small things to the wrapper. A Kind enum with kind(column) maps the five SQLite storage classes, and anything unrecognised counts as Null. bindUtf8 keeps SQLITE_TRANSIENT so that SQLite copies the bytes at once and temporary strings need not outlive the call. lastInsertId wraps sqlite3_last_insert_rowid. A generic "raw value" accessor would leak SQLite concepts again, so I'd rather not add one. The callers then take a const Statement& and drop their includes of sqlite3.h. Tests should check that kind reports integer, real, text, blob and null columns correctly, that bindUtf8 round-trips bytes from a buffer that has since gone away, and that lastInsertId matches the rowid of the row just inserted.